The programs page has no end-to-end check of community ratings against a real rating service. Nothing confirms that the ratings file is fetched only once a day, that averages and the user's own vote appear in the rating column, that the "badly rated" category holds the right entries, or that voting through the rating dialog reaches the service and the registry. A download that never answers is also untested: it should end by itself within the deadline, show an error with the code and the time limit, and leave the old ratings file and the download day untouched.

Today the program-list side computes ratings in TUninstallManager::Community_Calculate_Stuff. It now asks the shared ratings reader for every row's Community_InternalID and looks up the user's own votes under VotesKey(ratingType_Software, 0), instead of parsing the ratings file by hand. The apps and plug-ins pages are getting tests against the reference rating service alongside this. The programs page test file, with its ProgramsPageTest fixture, Host driver and generated entry names, has nothing that touches ratings, so the refactored path could break without any test failing.

I want the test to run against the local reference service and not a ratings file I write myself. Only then does the whole chain get exercised: the request, the day bookkeeping, parsing, the column, and the vote going back out. The service's request counter lets me say exactly how many times the export was fetched. ScopedRatingsState and ScopedHostRatingOptions put the download day, the ratings file and the host's options back afterwards, so other tests do not see the change.

The first test seeds the service with votes. Three users rate "Old" 1, 2 and 2, and three rate "Web" 5, 4 and 4. "Recent" gets no votes. After a search, the Web column must read FormatSizeNumber(4.33) and Old must read FormatSizeNumber(1.67). Recent stays empty, the stored day equals TodayDayNumber(), and the export has been requested exactly once. Next I select Recent and open the More menu. Rate must be enabled and Download disabled, since today's download is done. In the dialog the object name must match the entry. I click the fifth star and send the vote. Then the service's vote log must contain a software line for recentId with 0 and 5, and the registry must hold 5 under the Votings\Software key. The column then shows the own vote, 5, and Rate is disabled, so a second vote is not offered. A DropVote guard deletes that registry value however the test ends.

A second host opened the same day on the badly rated category must list only "Old". That is the case of at most 2.49 from more than two votes. I wait briefly after that and check that the request count is still 1, so reopening does not trigger a second download. Web with three votes stays out because its average is too high, and Recent has only the own vote.

The timeout test turns auto-download off, probably through the third argument of the options guard, and writes a known old ratings file. It then tells the service to stall the export, probably for 8 seconds, which is longer than the 3 s deadline the comment describes. The test starts the download by hand from the menu. The error box must appear within 6000 ms, so the program ends the wait on its own and does not wait for the server. Its text must hold the kHttpTimedOut code and "3000 ms". After OK, the file must still equal the old bytes, and the download day value must not exist in the registry. A failed download must not count as today's download, or the user would go a whole day without ratings.

The waits use generous limits of 10–20 s so a slow UI does not make the test flaky, and the screenshots are kept for visual review. Edge cases pinned here are an entry with no votes, the own vote replacing the average, the vote-count threshold for "badly rated", and the once-a-day guard across two separate host processes.